The look-ahead reader keeps its caller-written and thread-written counters on separate cache lines by demanding 64-byte alignment. But its holder is created wherever its owner lives, so that alignment is not guaranteed. We still want the counters kept apart without asking for over-aligned storage.

Today `asked_`, `done_` and `bell_` each carry `alignas(64)`. That makes the whole class over-aligned to 64 bytes. The caller writes `asked_` and the thread writes `done_`, so the alignment is only there to stop false sharing. The trouble is that whatever holds this object is made wherever its owner is. That is probably plain allocation or embedding in a larger object that promises less than 64-byte alignment. When it does, the declared alignment is silently broken, which is undefined behaviour, and the cache-line split is not really achieved either. I don't want to chase every owner or add an aligned allocator, because where the object lives is not this class's choice.

So I drop the `alignas` and put a 64-byte char pad after `asked_` and another after `done_`. Whatever the base address, 64 bytes of padding in between means two fields can never share a 64-byte line. The cost is a somewhat larger object, and the class's alignment falls back to its natural one. `bell_` loses its own alignment. It now follows `taken_` after the second pad, so it stays apart from `done_`. A test should check that the class is no longer over-aligned and that `done_` sits at least 64 bytes past `asked_`.